The conformance tests can only scroll the file list straight to its end, so nothing checks what a click on the scroll bar's arrows or page areas does to the list. On Win32 the bar's reported Max is also wrong: it is taken as the control's raw range end, which runs one page past the value the program's own Max means. I want the tests to drive each part of the bar as a user would, on Win32 through real clicks on the control, and to read Max back in the program's terms, so that both ports are held to the same scrolling behaviour.

Today the Win32 probe reads the bar with GetScrollInfo and returns nMax as Max, and its only way to move the bar is scrollToEnd, which sends the form WM_VSCROLL with SB_BOTTOM. The common interface offers nothing else, so a test of arrows or page areas cannot be written. The Max reading is off too: a Win32 scroll control with a page set ends its range a page beyond the last reachable position, so the program's Max is nMax − nPage + 1. The shared test now expects Bar{-30, max, 0, 200, 278}, so that correction has to go in.

I replace scrollToEnd with scroll(part) in the interface, keeping "to the end" as the program's own request, as the existing callers (ClearList and the accessible-names test) use it, and updating them. For the arrows and page areas I could just send WM_VSCROLL with SB_LINEUP and the like, but that would only test the form's handler, not which step the control itself chooses or how it clamps at its ends. So I click the control: find a point on the part with GetScrollBarInfo, then press and release. The press starts the control's modal tracking loop, so the release must already be queued; I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN, letting the loop pick up the release and end. Afterwards I pump messages and expect GetCapture to be null, so a loop that failed to finish shows up.

For geometry I take the bar's length from rcScrollBar and treat the arrows as square, their size being the bar's width, rather than trusting dxyLineButton, which Wine reports as the thumb's length. The arrow points sit half an arrow from each end; a page area point sits midway between the arrow and xyThumbTop, or between xyThumbBottom and the lower arrow. Because rcScrollBar is in screen coordinates I only use its differences; I assume the thumb offsets match the control's client coordinates, which probably holds for a borderless SB_CTL bar. ArrowDown falls through to the bottom arrow, and ToEnd never reaches pointOn.

The shared test should pin, for several list sizes, the bar's Max before any scroll, its value after one click, and which rows are then in view, including the clamps: arrow up from the start stops at -30, and arrow down at the end stays at Max. The Qt probe maps each part to the matching triggerAction.